When exporting several files to PDF, throughput stalls. The batch only keeps as many files under way as there are concurrent pages, so a short file that finishes early sits idle until a longer earlier file completes. Keep page rendering busy so batch PDF export finishes sooner.

Right now `step()` sets the number of files allowed under way to `PrintController::concurrentPages()` for PDF export, and to one for every other format. A new file starts only when `m_slots.size()` drops below that limit. A finished PDF seems to keep holding its slot until the earlier, longer file ahead of it is done, probably because results are handed over in plan order. So the page-rendering capacity goes unused while the batch waits on the slow file. The fix I prefer is to double the PDF limit to `2 * concurrentPages()`. That way a page that frees up can move on to the next file while the slow one finishes. I could add a separate scheduling queue instead, but that is more machinery than this one-constant change.

Conversions keep a limit of one. The existing checks on cancellation and on `m_next < m_plan.size()` stay as they are. I should update the comment above `step()` to say why the PDF figure is double. I still need to check that holding twice as many open slots does not cost too much memory, and whether `m_slots` cleanup and cancel handle the larger count. A test should confirm that with a mix of long and short PDFs, the number of concurrent starts reaches twice `concurrentPages()` and no more, that only one conversion runs at a time, and that files still complete in plan order.